After "Replace all" in the NC editor, the program index in the jump combo box is not rebuilt. Replacing text inside a program header leaves the list showing the old names until some later edit, save or load. During that time the jump search, and the DNC and selection sends that read the index, work from stale headers. A renamed program then cannot be found by its new number. The list should update after Replace all just as it does after any other edit. When the automatic index search is turned off, it should stay untouched.

Right now TMainForm::ReplaceDialog1Replace(all) does the replacements, scrolls to the top, shows the caret position and reports "すべて置換しました｡". It never starts Timer4, which drives the index rescan. An existing test even asserts that Timer4 stays inactive, on the idea that no scan should happen until the next edit, save or load. That idea is wrong once a replacement can touch an O-number header. The jump command and the send paths read the index, so they act on stale data.

The fix is to start Timer4 at the end of the replace-all path, after the prompt, unless OptionValues.NoAutoIndex is set. That is the same behaviour as after any edit. I would set the interval to 1000 rather than keep the 100 that ReplaceDialog1Close applies. An immediate rescan would also work, but going through the timer keeps the one rebuild path that is already used, and it respects the user's choice to turn automatic indexing off. The EditCommands test has to change too: it should now expect Timer4 to be active with an interval of 1000.

The new program-index test should run both settings of the option. It uses a document whose subprogram header "O2000(SUB1)" and a call "M98 P2000" both contain "2000", and it replaces that with "2500". With auto-indexing on, the combo entry should become "00004-O2500(SUB1)" within the timeout. A jump from the M98 line should then reach line 4 without any prompt, so I record prompts. With auto-indexing off, after waiting past the timer interval, the entry should still read the old header. The test must reset OptionValues and the prompt service afterwards.